The two bridge benchmarks each carry their own copy of the code that starts a container on a named web view engine, finds its page and quiets the Echo plugin. The copies have already drifted: one runs the main loop partway through and the other does not. I want a single shared way to bring up such a container, so both benchmarks measure the same setup and stay in step.

Right now each benchmark's Container::start repeats the same steps. It makes an HBRViewController, calls init, sets the kHBRWebViewEngineSetting override to the requested engine, and calls view. It then casts webViewEngine() to HBRUIWebViewEngine or HBRWKWebViewEngine and keeps the page only when the engine that came up matches the name asked for. Last, it looks up the "Echo" command instance and turns recording off. One copy also calls runUntilIdle right after view(). That is the drift I want gone, since the duplication is what allowed it.

I'll put one helper in the bench support code. It takes the controller by reference, so Container still owns it, and it returns the page, or null when another engine stood in or Echo is missing. Callers keep their single "if (!page) return false". In the header I forward-declare WebPage and HBRViewController, so users don't pull in the engine headers. The engine includes move into the support source, along with support/EchoPlugin.h for harbor::testing::EchoPlugin. The benchmark that idled keeps its runUntilIdle, now after startup and before it checks typeof sendBurst. I still need to confirm the page is reachable before that idle; the other benchmark never idles at that point, which suggests it is. A test should cover both engines: the requested engine yields a page, an engine that falls back yields null, and Echo ends up with recording off.